The test helper for "special files" has a vague name. The header is called SpecialFiles.h and the check is called StillSpecial. Neither says that what is meant is a FIFO or a character device. The tests that write into such targets should read plainly so that readers know exactly which file kinds are involved.

The SafeSave test and the zelctl test both include SpecialFiles.h. After writing, they call StillSpecial(path, bool) to confirm that the target was written into rather than replaced. Judging from the call sites, the boolean seems to separate a FIFO (true, after fifo.Finish()) from a device such as the null device (false). The word "special" hides this. The SafeSave test name already says "AFifoOrDevice…", so the helper should use the same wording. I'm renaming the header to FifoAndDevice.h and the check to StillFifoOrDevice, and keeping its signature and meaning the same. The calls in the WAV/HEX copy case and in the d.full loop change in the same way.

This is a rename only, so no behaviour should change. The header itself has to move and its declarations have to change. The FIFO and CharDevice helpers it probably provides keep their names. I also still need to grep for other places that include SpecialFiles.h or call StillSpecial, and update the test build list if headers are listed there. The existing assertions already cover it, and they should pass unchanged after the rename.